When the backend's debug level is set but below the plug-in's own level, plug-in errors go only to the host's system log. They never appear on stderr next to the backend's debug messages. Anyone debugging with a modest level therefore misses the errors that explain a failure. Errors should reach stderr at any non-zero debug level, while lower-priority lines stay hidden until the plug-in's full level.

Right now route_of sets system_log when LOG_PRI(priority) is at or below LOG_ERR. It sets standard_error only when debug_level reaches kLogPluginAll. At something like level 1, an error goes to the host's log but not to stderr, so the debug output on the terminal never shows why a scan broke. I don't want to lower the kLogPluginAll threshold, because that would flood stderr with every exchange. Instead I'll also send a line to stderr when debug_level is positive and the line already qualifies for the system log. Level 0 keeps stderr silent. The facility bits still don't affect the level, because LOG_PRI strips them.

The test table should pin LOG_ERR at level 1 going to both routes and LOG_INFO at level 1 going to neither, and the header comment needs updating to match. The Scan test that counts plug-in lines in stderr probably needs to match on the "[bb_escl] " prefix rather than "scanimage: ", since more plug-in lines can now reach stderr.